Shared library headers are included by bare top-level paths such as "app/…", "export/…" and "scan/…". These read as if they were peers of the frontends and test helpers, and they mix generic utilities with program-level code. The shared code should be grouped under one clearly named root so that ownership and layering are obvious.

This test file (probably the zip/graphic export tests) includes library headers by short paths: "app/errors.h", "app/messages.h", "export/bmp_writer.h", "scan/scan_game.h", "imaging/display.h" and so on. The shared library is being moved under a "core/" prefix. Low-level pieces that were in app/, such as errors, messages, file_io, host, language, catalog, version and settings, go to "core/base/". Only program.h stays in "core/app/". Export, scan, imaging and formats keep their names under core/. So this file needs its includes rewritten to match, or it won't compile once the headers move.

I'm rewriting the paths rather than adding compatibility include directories. Extra include directories would keep the old ambiguous names working and defeat the point of the move. The non-core includes, "sample_game/…" and "support/…", stay as they are, because those trees aren't moving. The same rewrite has to happen in the sources, the CLI, the Qt dialog, the fuzzers and the benchmarks, and the build's include roots still need a check. Beyond a clean build and the existing tests passing unchanged, no new test is called for.